Computing the line and column for an offset in a text currently visits every character before that offset one at a time. Diagnostics on large inputs need this lookup often, so it should be cheaper while returning exactly the same line, line start and column as now.

Right now line_column takes the prefix of the text up to the offset, with a negative offset clamped to zero. It walks that prefix byte by byte. At each newline it bumps place.line and moves place.line_start past the break. The column is then one plus display_width of the segment from line_start onward. The per-byte loop with a branch is the cost I want to cut. Counting the newlines is unavoidable, but finding the line start is not. I can locate the last break with rfind and hand the count to std::count, which is a tight scan the library can vectorize.

If there is no newline, rfind returns npos, so line and line_start keep their defaults. With a break, I count only up to and including it, and the result matches counting the whole prefix. The line_start expression stays the same. I'd rather not cache line offsets because this function takes a plain string_view with no state. Tests should cover an empty text, an offset of zero, a negative offset, an offset landing right after a newline, a text ending in a newline, and a last line with wide characters. All of these should give the same results as the current loop.